Starting the program a second time while a copy already runs can only bring that copy to the front. Users who start it with the /pick switch, from a shortcut or a hotkey tool for instance, want the running copy to go straight into picking a colour from the screen. Today the second start is lost, or it just raises the window. The wish is that a second start with /pick makes the running copy pick, on Windows as well as elsewhere, and that a plain second start still only raises it.

On Windows, claimOrRaise creates a named mutex in the Local namespace. When the mutex already exists, it closes the handle and broadcasts a registered window message with both parameters zero. The Claim's native event filter in the first copy sees that message and emits raiseRequested. The message carries nothing, so the second copy has no way to say what it wants. The Unix side is moving to a pick request with its own answer, and main now passes an Ask and connects pickRequested to pickFromScreen, so this file has to take the Ask too and deliver it.

I don't want to register a second window message. I'll keep the one registered name and put the request in wParam: 1 means pick, and anything else means raise. That keeps the mutex and message naming as they are, and an older sender that posts 0 still raises. The event filter becomes an early return for events that aren't ours, then a choice between pickRequested and raiseRequested. It still returns false so the message keeps flowing to other handlers. The header comment changes to describe the wParam meaning, and the method is renamed claimOrAsk(Ask) to match the shared header. The test calls claimOrAsk() with no argument, so the declaration probably defaults to Raise. I should check that in the header.

A test would check that wParam 1 emits only pickRequested, that 0 emits only raiseRequested, and that a second claim with Ask::Pick returns false. If RegisterWindowMessageW fails and returns 0, nothing is posted, as before.